The test sources are not laid out consistently. Some lines run far past the width the rest of the project keeps to. Trailing comments are sometimes set off by two or three spaces and sometimes by one. Short bodies are expanded in one place and kept on a single line in another. Data-row chains in the voice tests don't follow the shape the formatter gives them. This churn makes real changes hard to read in review. The tests should read as if one formatting tool wrote them, and their behaviour should not change at all.

The voice test file has several places where hand layout differs from what the project's formatter produces. Some trailing comments are padded with extra spaces: the note that the clip is cut short, the neutral 了 sample at 0.6 of 1000, the PCM, mono and bits labels on the wave header checks, and the roughly −20 dBFS energy remark. In syllableKeys_data each QTest::newRow chain sits on one line, with the reading and the key side by side. None of this is wrong as code, but it is not what the formatter emits, so every later edit near these lines risks picking up unrelated whitespace noise.

The cause is probably that these tests were written by hand before the formatting settings were applied across the tree. The other test files show the same drift. Over-long RenderStrokePicture calls and schema strings need breaking. Some short cases and initTestCase bodies should be folded onto one line. Columns of adjacent trailing comments should be aligned. So I am treating this as one pass over the test sources, not a fix to a single file.

I could hand-tune only the worst lines. I'm running the formatter instead and accepting its output, even where it looks slightly odd. In syllableKeys_data the formatter breaks each chain before the second streamed operand, with that operand aligned under the first `<<`. That reads a little worse than the original, but fighting it would mean format-off markers or config tweaks just for this file. Consistency is the point, so I keep its choice. Trailing comments collapse to a single space here because each one stands alone or, like PCM and mono, already lines up with its neighbour. Elsewhere, consecutive comments get aligned into a column, which is also the formatter's doing.

The edge cases are about not changing meaning. Breaking a long SQL string literal into adjacent literals relies on compile-time concatenation, so the split must not drop or double a space. The formatter splits inside a literal at a space, keeping that space on the first piece, and the joined text should stay identical. That still deserves a look, because the schema tests compare against what the first release wrote. No string content or test values should change: the "zhang3", "lv4", "nve4", "de5" and "a1" keys, the 700 and 600 sample checks, and the 16000 and 16 header fields all stay put.

No new tests are needed; the existing suite is the check. After formatting, the voice, picture, pinyin board and storage tests should all build and pass unchanged. Running the formatter again over the tree should produce no further edits, which shows the layout is now stable. Any difference in test results would mean a literal or expression was disturbed, and I would look at the split string literals first.